Tests that count how often the test registry served a repository's files build paths like "/<repo>/resolve" by hand. When the registry is mounted under a path, such a count is silently 0, so "nothing is fetched again" checks can pass without checking anything. Counts need to catch this misuse and give a reliable way to count file fetches.

Today requestCount counts recorded requests whose path starts with the given prefix, and paths are recorded as sent, including the mount path. A test that passes "/" + repo + "/resolve" while a mount path is set matches nothing and reads 0. That is exactly what assertions such as "nothing is fetched again" expect, so a wrong prefix turns them into no-ops. I will make requestCount throw std::invalid_argument when a mount path is set and the prefix neither starts with mountPath + "/" nor is a prefix of it. That keeps "/" and prefixes inside the mount valid.

For the common case I am adding fileRequestCount(repo, pathPrefix). It builds mountPath + filePath(repo, pathPrefix) so callers never deal with the mount. A zero from it must still mean something, so it throws when the registry never served a matching file of that repo. addFile therefore has to record paths in an everServed map that removeFile does not clear. I will switch the existing resolve-count assertions over to it. Tests should cover a mounted prefix that is refused, a repo that was never added, and a removed file that is still countable.